The sshd test fixture always logs in as a single test user whose login shell is /bin/sh, so remote commands are only ever tested under sh. A node's user may instead have bash as its login shell, and in that case the bring-up start step hung until its time limit because bash kept waiting on the backgrounded worker. Tests need to be able to run the fixture under a chosen login shell, such as bash, and confirm that the commands we send work there. Fixtures for different shells should be able to run side by side.

Right now the fixture hardcodes kSshTestUser. ensure_user creates that user with `-s /bin/sh` when it is missing, and as root it only resets the home directory and password field. The AllowUsers line in sshd_config and the User line in ssh_config both name it, and chown_to_user looks it up. Since sshd runs every remote command through the login user's shell, every test exercises sh and nothing else. The start-command bug was specific to bash: a backgrounded list runs in a subshell that holds ssh's output open. A fixture locked to sh could never show that bug, and it can't show the fix either.

I'll make the shell a constructor argument that defaults to "/bin/sh", so existing callers keep their behaviour. Each shell gets its own user. If I changed one shared user's shell from test to test, two fixtures running at once would race over /etc/passwd, and a single sshd's AllowUsers couldn't tell them apart. A small free function, ssh_test_user, maps a shell to a user name. It returns kSshTestUser for "/bin/sh", which keeps the existing account and any setup that already created it. For other shells it uses "vesko-ssh-" plus the shell's filename, so "/bin/bash" gives vesko-ssh-bash. I'm keeping it a plain function so a test can name the login without a fixture.

The stored user_ replaces kSshTestUser everywhere inside the class. ensure_user and chown_to_user become const member functions instead of statics. Both configs get user_. The useradd command passes the shell through sh_quote. I'll expose user() and login_shell() so a test can assert on or print which login it got.

There are a few edge cases. If the requested shell binary doesn't exist on the machine, useradd might still succeed and then every login would fail in a confusing way. So I check that the shell exists first and fail clearly. The user may also already exist with a different shell, for example a /bin/sh account created earlier. As root I run usermod -s to correct it. Then, root or not, I read pw_shell back, and if it doesn't equal the requested shell I report an ADD_FAILURE and stop. Otherwise a non-root run could quietly test the wrong shell and pass for the wrong reason. The usermod that resets the home directory and password runs as before.

The comparison is an exact string match against pw_shell. That means "/bin/bash" and "/usr/bin/bash" count as different shells even though they are the same program on a merged-/usr system. Callers should pass the same path they expect to find in passwd. Two distinct shell paths with the same basename would also map to one user name. I can live with that for a test fixture, but it's worth knowing.

The test to add in the CLI suite brings a node up with a token under both sh and bash fixtures. It should check that the start step returns promptly rather than running into its limit, that the node reports up, and that the worker keeps serving afterwards. It also needs to kill the started workers by their installed path, which is why that cleanup becomes a reusable helper there. Existing tests should pass unchanged through the default argument.